The text dialog tests take longer than they should and repeat themselves. Almost every case, including each of ten palette rows, starts a whole test program and opens the dialog just to check one small thing. The "defaults on second opening" check runs its own full transfer, and the font-size table has rows that cover paths other rows already cover. I want the suite trimmed to fewer program starts without losing what it guards: the dialog's defaults, real palette presses (outline versus inside of a swatch), the transfer result, reopening with fresh defaults, and font sizes being refused.

Today the suite has separate slots that each build a `TestProgram`, call `start()`, open the text tool and then settle. `defaultsAgainAtSecondOpening` fills in the dialog, picks a colour through `pickColour`, transfers, then reopens and checks that the size is back to "10", the check box is off, the swatch is (0, 64, 64) again and the text is empty. `palettePress` is data-driven with ten rows, and each row starts its own program just to click the `ColorPic` box once and read the swatch colour. `transferSetsFontAndColour` already does the expensive part, a full transfer onto floor 2, but it sets its colour with `pickColour` and not with a real mouse press. The cost is in the number of program starts, not in what each test asserts.

My plan is to fold the smaller checks into the one test that already walks the whole path. At the start of `transferSetsFontAndColour` I check that the dialog is visible, that the size reads "10" and that the swatch has the default colour. For the colour I replace `pickColour` with two real `QTest::mouseClick` presses on the palette widget. The first press lands on the left outline of swatch 15 and must give black. The second lands inside swatch 12 and must give (255, 0, 0). That keeps the one rule the ten rows were really about, that an outline reads black and the inside reads the swatch's colour, and the press goes through the widget's real event path as before. After the existing floor assertions I reopen the tool and check that the defaults are back: size "10", checks 1 and 3 cleared (the ones this test set), default swatch, empty text. That replaces the second-opening test without running a second transfer.

I considered keeping `palettePress` with fewer rows. But each row still pays for a full program start, and the swatch geometry is already pinned down by `swatchLeft`, so two presses inside a test that is already running give most of the value. The exact colour table for the other swatches is no longer covered row by row. I accept that, and leave it to whatever tests own the palette itself, if any exist; that needs a look.

In the font-size table I drop "from the list" ("20") and "negative" ("-5"). A typed size that is accepted is still covered by "smallest", "largest" and "blanks round it". A refused one is still covered by "zero", "too large", "word" and others. The minus sign probably ends up in the same non-number or out-of-range refusal. I also remove the local `settle()` wrapper, which only forwarded to `TestProgram::settle()`, and call that directly at each remaining site.

One edge: the reopened dialog at the end of the transfer test is left open, not rejected and settled the way the old tests did. I expect the program's teardown to clean it up, but that still needs a check so nothing leaks into later tests. I also want the reopen checks to use the check boxes this test actually set, so they prove a real reset and not just untouched defaults.

The tests must still pin down the default size and colour on first opening, the black outline versus the coloured inside on a real press, the font and colour applied to the chosen floor while floor 1 stays the same, fresh defaults after reopening, the closing behaviour and the font-size refusal with its recovery. The other test files are being consolidated in the same way, so this suite fits that pattern.